The folder-history benchmark for a strip shown for the first time is meant to tell us what a user waits for in a new window. Today the timeline fixture builds its 100 snapshots as hard links of one file, so the page cache holds the data once and every iteration reads warm memory. The number it reports leaves out the disk entirely. I want a way to measure a cold first showing, with the snapshots read from disk on each run. The default should stay cheap for everyday runs, and realistic cold numbers should be available when asked for.

The Timeline fixture creates a temp folder and sets it as the snapshots folder. It moves the huge folder's snapshot in as 0.tfsnap and hard-links it 99 more times. That keeps setup fast and uses almost no disk space. The catch is that all 100 names point at one inode, so after the first read every snapshot is served from the page cache. BM_FolderHistoryFirst pauses timing, opens a model in the timeline and navigates to the huge folder, then times setShown(true) and the wait for history. As things stand, that only ever measures warm reads.

Getting the disk into the measurement needs two things. The files have to be distinct, because otherwise dropping one name from the cache drops them all and reading any of them pulls in the shared data once. The cache also has to be emptied before each timed run. Real copies cost about 4.6 GB, which is too much to impose on every benchmark run. So I'll gate copying behind an environment variable, TALLYFOX_BENCH_DISTINCT_SNAPSHOTS, and keep hard links as the default.

For eviction I'll track every snapshot path in a files vector and add dropFromCache(). It opens each file, calls fdatasync so freshly copied dirty pages can actually be dropped, then calls posix_fadvise with POSIX_FADV_DONTNEED and closes the file. That evicts only these files, with no root privilege and no global drop_caches. A file that fails to open is skipped rather than aborting the benchmark. The call goes inside the paused section after navigate(), because navigating or opening may itself read snapshots and warm the cache again. In hard-link mode the drop still happens, but there is only one inode, so the cost is a single cold read of one file. That is acceptable, and the comment on the fixture explains both modes. The fadvise call and the extra open need fcntl.h, and getenv needs cstdlib.

To check it, I'd run with the variable set and compare against the default. The cold run should be noticeably slower, and the points count should be the same in both, since the data is identical. Teardown still uses remove_all on the folder, so the copies get cleaned up. The benchmark's comment should say "from the disk" so readers know what it measures.